When someone runs the restart tool from a shell with low resource limits, for example after `ulimit -n 9`, the run can fail partway through for lack of file descriptors. Worse, the daemons it starts inherit those low limits. The caller's low limits should be raised before any work is done. When systemd runs the tool as a unit's own process, the unit's limits must stay as they are.

Today run_body starts parsing and acting with whatever limits the caller had. In Base::setrlimits, Rlimit::Unset::unset_rlimits runs before a daemon starts, and on its own it evidently does not bring a low NOFILE back up, since that is the situation the new test builds. So a low `ulimit -n` both risks a half-finished run and is passed on to the daemon. I'll raise the limits to the boot limits right at the start of run_body, unless `--from-systemd` is in the arguments or _parent_is_systemd() holds. In those cases the limits come from the unit, which is the administrator's choice. In setrlimits I'll also raise them, passing true, unless service_manager says systemd executed the process. My guess is the flag turns on warnings about what stays low, but I need to check what the Boot header does with it. If a descriptor limit still cannot be raised far enough, too_few_open_files() refuses the run early, before refused_service, and records the refusal in o.refusal.

For Boot to report a kernel-maximum ceiling, the NR_OPEN reading has to become open_files_maximum(). A write_warning helper goes with it. The test should fake getrlimit and setrlimit, start with NOFILE {9,9}, and check that a start not under systemd raises it to {1024, 524288}, while under systemd it stays at {9,9}.